The first-paint measurement in this test reports later than the real client does. It fires from a zero timer, which waits behind everything queued during the paint pass. It should report right after that pass, the way the client now does, so that the measured timing matches the client.

Today the FirstPaint filter watches for the first Paint event. It then schedules report("painted=1\n") through QTimer::singleShot(0, watched, …). A zero timer runs only after the events and messages that piled up while the paint was being handled, such as a login answer that arrived mid-paint. So the reported moment drifts later than the pass itself. The client is moving its WindowPainted report from a zero timer to an event posted at Qt::HighEventPriority, which is handled before anything queued meanwhile. The test should mirror that, not keep its own timing rule.

I post a custom event of type QEvent::User + 7 to the filter object itself and handle it in an overridden event(), passing every other type to QObject::event. Posting to this, not to the watched widget, means the widget never needs to know the type. I also drop the watched parameter's name, since it goes unused. The seen_ guard still keeps the report to one. A test should pin down that painted=1 appears exactly once and comes before work queued during the paint.